At start-up the program never asks whether it should become the desktop's default mail client. The check exists in the start-up sequence, but it does nothing, so mail links keep going to some other program unless the user changes that by hand. When Raven Post is not the default, it should ask in a small window titled "Raven Post". The window offers Yes and No, with Yes as the default button and Escape meaning No. It also has a "Dont ask me this again" box so the user can stop being asked.

Today QtStartupHost::CheckDefaultMailClient ignores its settings argument, and a comment in it says the registration check is not built yet. Start-up therefore goes straight on without a question. I want the host to build a registry on top of the XDG directories and the program's executable path. It should then hand the options file, that registry, a Qt view and the app dialogs to a shared CheckDefaultMailClient routine. That keeps the decision and the "don't ask again" bookkeeping out of the widget. The window itself, TfrmDefClientPrompt, only shows the question and reports two things: whether the user said yes, through the dialog result, and whether the box was ticked, through dontAskAgain().

The window takes its captions as an argument, which a test helper DefClientPromptTexts() supplies. That lets a test check the exact wording without depending on how the caller builds it. I keep the object names stable, TfrmDefClientPrompt, lblText, chkDontAsk, btnYes and btnNo, so tests can find each piece by name. The box must start unchecked. Its state must be reported for either answer, because a user may say No and still tick the box, or say Yes and tick it. Escape has to reject the dialog, so closing it counts as No.

The test extends the existing start-up windows suite. For three combinations of answer and box state, it opens the dialog and checks the title, the label text, the button and box captions including their accelerators, and that Yes is the default button. It then clicks the chosen button from a zero-delay timer so that exec() returns, and checks that the result and dontAskAgain() match. A last case presses Escape and expects Rejected. The host also needs access to a file system and a program runner; fs_ and runner_ probably need wiring through its constructor, which still needs a look.